Two test files each define their own copy of a helper that lists a folder's names, sorted and space-separated, to catch left-over temporary files. The shared temporary-folder test fixture already does this for its own folder. One shared way to list any folder is wanted, so the copies cannot drift apart.

TempDir::listing() walks path_ with a directory_iterator, sorts the filenames and joins them with single spaces. The report-program tests and the write-fault tests each carry a free listingOf(folder) that does the same for an arbitrary folder such as out/ or a directory standing in the way of a target. That makes three copies of one loop. I'll move the body into a static TempDir::listingOf(const std::string&) and have listing() call it with path_.string(). I want a static on the fixture rather than a free function in some header because the tests already reach for TempDir::read, so TempDir::listingOf fits alongside it.

Both free copies then go away, and their callers switch to TempDir::listingOf. The copies used append for the join while listing() used operator+. The output is the same either way, so I'll take the append form. Both files still need a look to be sure they include the fixture's header. An empty folder still gives an empty string, and a single name gives no stray space. The existing expectations that a listing is exactly one name, such as "inside.txt", already pin down the second of these.